Some text boxes in the program's windows do not reliably accept typing. Whether a box takes a typed character or a Ctrl+V paste can depend on how the keyboard reached it: a mouse click, the program setting focus, Tab, or Shift+Tab. This covers the front panel's boxes, the band list's and scanner's rows, the sweep window and Port Setup. Every text box in every window should take typed and pasted text into both what is shown on screen and the program's own value, whichever way focus arrived. This should be checked on a real X screen so it stays fixed.

The on-screen suite already drives the real FLTK windows under Xvfb. The test just above this spot checks that the channel boxes hand the keyboard to their scroll bars and that a held panel never takes it back. Nothing yet checks that ordinary text boxes accept input once they hold the keyboard. The risky part is the route by which focus arrives. A click goes through FLTK's own push handling. The program's `form.setFocus` and Tab traversal may take other paths, and on some of them the keystrokes could land on a different widget or never reach the control's `caption`. Where exactly the boxes fail still needs a look in the layer that maps `ui::Control`s to widgets. The test has to catch every route, whatever the cause turns out to be.

I want one sweep over all windows rather than a test per box. The boxes are many and repetitive: three in each of the band list's 14 rows, three in each of the scanner's 13 rows plus its dwell box, three in the sweep, one in Port Setup, and the panel's two. Per-box tests would go stale as rows change. So for every form I walk `form->controls()` and keep the `TextBox` ones that are `reachable()` and have `tabStop`. For each one, I focus it by the program and then by a real push and release at its centre, and run the same check after each. The check empties the caption, sends an "x" key and a Ctrl+V with "p" already on the clipboard, then requires both `box.caption` and the `Fl_Input`'s `value()` to read "xp". Checking both sides catches a widget that shows text the model never got, and the reverse. I pump events twice because a paste under X arrives through a selection round trip.

Tab and Shift+Tab cannot be aimed at a box, so I press each 100 times at the window. After each press I credit whichever text box now holds `Fl::focus()`. A hundred presses should be enough to cycle through the largest form. The per-box route check then shows whether traversal actually visited every box.

Failures go into a list of names with how each box was reached and what it ended up holding, so a single assertion reports them all. A separate map records which routes reached each box. I assert its size is exactly 88, using 2 + 3·14 + 3·13 + 1 + 3 + 1, and that every entry holds all four routes. That pins down that no box was skipped, and that Tab and Shift+Tab each reach every box, not just the click and program paths.

There are edge cases to handle. The panel's `txtInData` is hidden by default, so I make it visible first or it would not count as reachable. The audio setup has no text boxes, but I still sweep it so that tabbing there never lands in one. The file comment at the top lists what the suite proves, so it gains a clause about text boxes. I also need `<map>` and `fltk_test::centreOf`.

The fix itself probably lives in the widget glue, in how focus is granted and how the input's changes flow back into `caption` on each route. That still needs tracing. If the mapping is fixed generically rather than per window, this test should then pass for every form without special cases.